When the host page does not listen for one of the runtime's own notices, such as "@onState" or "@tavixGameStarted", the console still prints a warning that the name "is not found". A host that never registered for these notices is not at fault, so the warnings are noise that buries real problems. A game-defined name that nobody answers should still warn. The runtime's own unanswered notices should show only when a developer asks for debug-level output.

Today `ExternalInterface::callNative` looks the name up in `registry()`. If the lookup fails it logs "%s is not found." at `LogWarning` and returns before the pending-bytes check and `postEvent`. That one path covers two different cases. One is a game calling a function the host never provided, which is worth a warning. The other is the runtime's own notices, whose names start with '@' and which a host may choose not to handle. Both land at the same level, so default output fills with warnings about notices nobody asked for. This fits the wider cleanup, which is also moving thread announcements and the work directory line down to debug.

The simplest fix keeps the single lookup and message and picks the level from the name: `name.starts_with('@') ? LogDebug : LogWarning`. I considered keeping a list of the known runtime notice names, but it would go stale each time a notice is added. I also considered skipping the log entirely for '@' names. That would hide the case from a developer who is actually trying to debug why a host never hears a notice. The '@' prefix already separates runtime notices from game names, so testing it is enough. A comment will record why. The behaviour stays the same otherwise: it still returns early and posts nothing.

The test should send one unknown game name through the script bridge and call `callNative("@tavixGameStarted", ...)` directly. It should then confirm that nothing runs or notifies, and that the captured lines contain "nobody is not found." tagged WARNING and "@tavixGameStarted is not found." tagged DEBUG. While I'm here, I'll rewrap a few long log calls and the `end` deadline line to fit the line length.